The Links page's resource tag extraction cuts a tag at the first ">", so a tag whose quoted attribute value holds a ">" comes out truncated and broken. Tags should run from "<" to the ">" that really ends them, still without line breaks or runs of blanks, and the fuzz target's invariants should accept such tags.

The fuzz harness reads resscan.mvt, a NUL byte and then a page. For every kind's opener it requires each result of FindResourceTags to start with "<", end with ">", and hold no ">" anywhere except the last character. That last condition encodes the current behaviour of ending a tag at the first ">", which cuts a tag apart when an attribute value such as a quoted title or URL contains ">". Once the extraction is fixed to end a tag at the ">" that actually closes it, an earlier ">" is legitimate. Its only legitimate place is inside a quoted value.

So I split the check. Start and end stay required. An earlier ">" is allowed only if the tag contains a double or single quote. That is weaker than proving the ">" lies between quotes, but it is cheap and still catches a bare stray ">". The checks on line breaks and double blanks stay unchanged. I also update the header comment. A test should pin down a quoted ">" staying inside a single tag, and probably an unbalanced quote as well.